When the emulator runs full screen and the display can only give a mode larger than the 320×240 picture (or 640×480 when doubled), SDL centers the picture, and each screen row is then longer than a picture row. Today the frame is written as if the rows were packed tightly, so the image comes out sheared and garbled. Every frame row should land at its own screen row, looking exactly as it does in a window, and nothing outside the picture should be touched. A test should guard this.

Today GP32toPC treats surface->pixels as one tightly packed array of 32-bit pixels. It hands that array straight to ConvertFrame, or to ConvertFrameScaled when window_scale is set. That only works when surface->pitch equals surface->w times 4. In full screen, SDL may pick a bigger mode and center our picture in it, which makes the pitch wider than the row. Each row then starts a little further along than the converter expects, so the picture skews and the last rows of the screen are never written.

I could teach both converters to take a pitch. But they are shared, and their packed output is the plain case the test compares against. It is simpler to check whether the pitch differs from w*4. If it does, I convert into a static scratch buffer, growing it only when a bigger picture size needs it, and then memcpy each row to pixels + y*pitch. The packed case keeps writing in place at no extra cost. Only the row bytes are copied, so the padding at the end of each row is left alone.

The test builds a surface over its own buffer with SDL_CreateRGBSurfaceFrom, using a pitch 37 pixels wider than the picture and filling the buffer with a sentinel. It runs with window_scale cleared, for scale 0 and 1. It checks that every row matches a plain ConvertFrame of the same pseudo-random frame, and that the padding still holds the sentinel. It saves the globals scale and window_scale and puts them back afterwards, so other tests are not affected.